When the private temporary folder has to be recreated during an upgrade, the block files are written into the new folder, but the upgrade still looks for them under the old folder name. The block files must be located in the temporary folder that actually exists at the time of lookup, so the upgrade finds them.

ChooseBlockFile builds the block file path from job.tempRoot plus "kVEX/". It then picks a name by the first four characters of the entry: "kern" gives kVex_kern.bin, and "boot" also sets up.bootBlock. job.tempRoot is probably captured when the job is set up. If the private temp folder is recreated afterwards, the blocks land in the new location and this stale name points at the wrong place. The fix is to ask the platform temp-folder module, through TempRoot(), for the current root each time a block file is chosen, rather than trusting the cached string.

I am not refreshing job.tempRoot from here, because the job is passed as const. I also still need to check that TempRoot() keeps the trailing-slash form that the "kVEX/" concatenation expects. Other places that read job.tempRoot probably need the same review. A test should recreate the temp folder partway through and check that the chosen kern and boot paths sit under the new root.